The BMP decoder conformance test reads MANIFEST.tsv with its own parser, while the PNG, JPEG and TIFF tests share one common manifest reader. That leaves two copies of the same parsing to keep in step. If the manifest format changes, for example with several expected files in one column, the BMP copy can drift and fail in ways the others do not. The BMP test should get its rows from the shared reader like the other formats. It should keep every check it makes today: size, bit depth, the expected picture, and the exact-or-tolerance comparison.

Today the BMP test defines its own `ManifestRow` and `ReadBmpManifest`. These open `DecoderFixture("MANIFEST.tsv")`, skip the header line and split each line on tabs. They keep lines with at least eight columns whose second column is "BMP", and key the rows by file name in a `std::map`. Width, height and bits come from columns 3 to 5. Column 6 is taken whole as the expected file. For anything other than "exact" in column 7, the tolerance is the trailing number. The shared `decodermanifest` header already does nearly the same work for the other formats, so the BMP copy is redundant. That is also why the test file needs `<fstream>`, `<sstream>` and `<map>`.

I want the BMP test to call `decodermanifest::RowsOfFormat("BMP")` instead. The shared `Row` has no `bits` field, and the BMP test probably checks the bit depth against the file elsewhere. So I'll add `bits` to `Row` and fill it from column 5, as the BMP parser did. Other callers only gain an extra field. The shared header's opening comment should also name BMP among its users. I considered keeping a map-keyed lookup, but the shared reader returns a vector and the fixture list is small. A `std::find_if` on `file` is simpler than changing the shared return type for one caller. I need to make sure `<algorithm>` is available in the test file. The private includes can go once nothing uses them.

One behaviour differs. The shared reader keeps only the text before the first ';' in the expected column as `expectedPpm`, while the BMP parser took the whole column. For BMP rows with a single expected file this changes nothing. If a BMP row ever lists several expected files, the shared behaviour is the right one, and the old code would have tried to open a path containing a semicolon. Any other filtering the shared reader does, such as a minimum column count, is worth a quick look to confirm it still matches the BMP rows.

The error message when a fixture has no row stays the same, "has no row in MANIFEST.tsv". The comparison becomes `MaxChannelDifference` against `row.expectedPpm`, with the same `EXPECT_GE(difference, 0)` and `EXPECT_LE(difference, row.tolerance)` checks. `row.tolerance` should carry the same values as before, since the shared header has the same "exact" test on column 7. Its number extraction still needs a glance to confirm it reads "approximate ±N" the same way.

For verification, every name from `BmpFixtureNames` should still find its row and pass. The parsed `bits` should match the manifest for each BMP fixture. Rows marked approximate should still get their nonzero tolerance, and exact rows should stay at zero. The PNG, JPEG and TIFF tests should be unaffected by the extra field.